A BMFont with several pages of the same size loads as one tall picture with the pages stacked. When it is saved, it comes back as a single page, so the page layout and the original page files are lost. Saving a font that has a page size should write one descriptor with one page record and one PNG per page. Each character should name its page, with y counted within that page. A cell that straddles two pages cannot be written that way. Saving should then fail with a clear message that says how to fix the layout, rather than writing a broken font.

Today `BmFontFromTypeface` always pushes a single page record, named from `BmFontPageNames(baseName, 1)`. `AddCharRecords` writes every char with page 0 and with `Source.Y` as its y, in whole-picture coordinates. On import, `ApplyBmFont` lays the page files out as layers in a `Stack`, but nothing records how big a page was. A round trip therefore flattens the font into one page whose height is the sum of all the pages. Nothing on the typeface tells the exporter where one page ends and the next begins, and that missing fact is the root of the problem.

I want the page size to live on the typeface as a property (the `PageSizeProperty`, written with `PageSizeText`). The compact packer can then honour it, and the exporter can cut the picture by it. On import, `KeepPageSize` sets the property only in one case. The stack must not be packed, since a packed stack probably no longer puts each page at a fixed stride. There must be at least two layers, and every layer's page file must have been read and have the same width and height as the first. Otherwise the property stays unset and the font saves as before. A single page gains nothing from the property. Pages of mixed sizes, or pages that were missing, have no stride that would reproduce them.

For export I rely on `PlanBmFontPages` to turn the typeface into a paging: width, height, count, and whether it is the whole picture. Its warnings are passed through, and its error stops the save. `AddPages` writes `Pages` and one record per page. It overrides `ScaleW`/`ScaleH` only when the paging is not whole, so that whatever `ReadCommon` put there is left alone in the plain case. Each char goes through `PlaceOnPage`, which gives its page index and a y relative to that page.

I could silently repack a cell that crosses a page edge at export time, but that would move cells behind the user's back. Instead the export refuses, with an error that names the character and the page size and points to `layout --compact`. The repacking code already learns to pack into pages of a given size (`PackPages`), so the user has a direct way to fix the layout.

Several other places have to change with this. `WarnDroppedProperties` has to count the page-size property as known, or every paged save would warn that it was dropped. The writer has to produce one PNG per page record. When the paging is whole, it writes the picture as it is. Otherwise it cuts each page with `CutBmFontPage` and holds only one page at a time, and it rebuilds the paging from `Common`. All files stay in one atomic set, so pages are renamed into place before the descriptor.

Tests should cover several cases. A BMFont of two or more equal pages should read back with the page-size property set, and save to the same number of pages with the same names, scaleW/scaleH, and per-char page and y. Unequal or missing pages should leave the property unset. A cell that straddles a page boundary should fail with the "crosses the edge of a page" message and write no files. A single-page font should still round-trip exactly as before.